Dumping a table as JSON spends too much time per field. Every record pays for a separator check on each field and a repeated lookup of the field's value kind. Every quoted text pays for a call into the escaping routine even when, as for most texts, there is nothing to escape. On large tables this overhead adds up. The JSON output must stay byte-for-byte the same: the same separators and closing bracket, null for empty bare values, escapes only where JSON needs them, and records with no fields still closing their values array. The aim is a faster record writer.

Today `WriteJsonRecord` loops over `FJson`. Before every field except the first it appends a comma, and after the loop it appends the closing `]`. `WriteJsonField` then reads the kind from `FJson` again and tests for `Memo` first. For non-bare kinds it opens a quote and fetches the text. For `Quoted` it calls `EscapeJsonTail`, which takes a view of the tail, runs `FirstJsonSpecial` on it, and only then finds out, usually, that nothing needs escaping. The branch for `Bare` only returns once it reaches the switch, after the shared empty check. None of this is wrong. It is just extra work on the hottest path of the dump.

I'll restructure without changing the bytes written. The loop passes the kind it already holds into `WriteJsonField`, so the field writer no longer indexes `FJson` a second time. Each value is always followed by a comma. After the loop, if there was at least one field, I overwrite that last comma with `]` through `out.Reserve(0)[-1]`. This drops the per-field `i > 0` test. I still need to confirm that `Reserve(0)` returns the write position and that `Append` never drains the buffer on its own, since otherwise the comma might no longer be in the buffer when I overwrite it. With zero fields the last byte is the `[` of `"values":[`, so that case must keep appending `]` instead. I'll also test `Bare` first and give it its own short path: fetch the text, and write `null` if nothing came out. For `Quoted`, the scan with `FirstJsonSpecial` runs inline, and I only call out when a special byte is actually found. The slow part moves into a new `EscapeJsonAt(first)`, which copies from that byte into `FScratch`, truncates there, and appends the escaped copy. `EscapeJsonTail` keeps its meaning for its other callers by scanning first and then delegating. The header gets the new signature and the new declaration.

Making `FirstJsonSpecial` itself faster is the other obvious route. But the cost here is the call and the setup around it rather than the scan, so keeping the check inline and the rare escape path out of line is the better split. The bytes before the first special character stay where they are, as they do now.

Tests should cover a record with no fields, which must still read `"values":[]`. They should also cover one field and several, with a memo as the last field so the comma-to-bracket swap follows memo output. Empty bare values must give `null`. Quoted texts need checking both with and without specials, including a special as the first byte and one in the middle, so the prefix is kept. Damaged-memo records must still produce the `"damaged"` list after the closed values array.